When the client cannot reach the server, the player often sees only an empty frame. A failure that happens at once shows no message. An unanswered attempt waits for the system's own limit, about two minutes. When a failure is reported, it uses the "Lost connection… wait 5 minutes" text, which is wrong for a connection that never existed.

Wanted: an attempt that gets no answer is given up after a reasonable wait. A connection that was never made gets its own message, naming the host and port tried and pointing to --host/--port or Game / Options. The program then exits with status 1, so scripts can tell this case apart.

Today IPConnect starts a non-blocking connect, registers only FD_READ and FD_CLOSE, and sets ip_status to 2 right away. From then on the layer cannot tell "connecting" from "connected". If a refusal arrives, the only paths back to status 1 are FD_CLOSE and a zero-byte recv. Without FD_CONNECT, a refused or unanswered attempt can stay at 2 until the system itself gives up. The shell watches for a change away from old_ip_status, which starts at 1. So an IPConnect that fails synchronously never changes anything and shows no box. A 2-to-1 flip that happens between two polls is missed too. When a drop is noticed, the player gets the lost-connection text, which suits a live session and not a server that was never there.

I want the network layer to own the distinction, not the shell. The shell cannot reconstruct it from status transitions, because those transitions can be invisible to it. I'll keep a flag, ip_connecting, set when IPConnect succeeds in starting. FD_CONNECT without an error clears it, and so does any recv that returns data, since data proves the server answered. Closing the socket also clears it. Every path that drops status 2 to 1 goes through one helper. That helper marks the attempt failed if the flag was still set. This covers FD_CONNECT with an error, FD_CLOSE, and the zero-byte recv. The layer then exposes a sticky "last attempt failed" answer. IPConnect sets it to 1 on entry, so a failed socket() call or a failed name lookup counts too. It clears it to 0 only once the attempt is actually under way.

For the timeout I'll check elapsed ticks inside IPStatus rather than arming a window timer. The shell already polls IPStatus every loop pass, so the check needs no extra message plumbing. The timeout is a variable, ip_connect_timeout_ms, defaulting to IP_CONNECT_TIMEOUT_MS (30000). That is short enough for a player and long enough for a few lost SYNs to be resent. Tests can shorten it, and a value of 0 or less turns the check off. The comparison uses unsigned DWORD subtraction of GetTickCount values, so wraparound does no harm.

Some edge cases need care. FD_CLOSE can arrive without a prior FD_CONNECT success; the flag is still set then, so it correctly counts as never reached. The old rule that only a status of 2 falls to 1 stays, now inside the helper, so a late event after a timeout does nothing. Notifications for an old socket are already filtered by the wParam check, so a stale FD_CONNECT cannot disturb a new attempt. IPInitialize resets the failed flag so a fresh start carries nothing over.

Outside this file, the header gains the constant, the variable and the query, and the IPStatus comment should say that an unanswered attempt is given up there. In the shell's loop, the status-1 branch has to run even without a transition when the attempt failed. In that case it shows a new message naming hostname:port and the --host/--port and Game / Options remedies. It also closes the flash window and sets exit_flag. WinMain returns 1 when the server was unreachable. The old_ip_status comment no longer holds and needs updating.

Tests should pin down four cases. A refused connection yields the unreachable message and exit code 1, not the lost-connection box. With a tiny ip_connect_timeout_ms against a host that never answers, IPStatus falls to 1 and the failed query reports 1. A connection that receives data and then closes still counts as a lost connection. A synchronous IPConnect failure is reported even though the status never left 1.